The module dialog decides which menu items to gray by walking its own message map by hand. That duplicates the lookup the base command target already does for messages. Any command window should be able to answer "is this command handled?" the same way, with the dialog's graying unchanged.

Today CKorvelModuleDlg::HasCommandHandler loops over GetMessageMap() and its base chain. For each entry it tests kind == Command, code == BN_CLICKED and idFirst <= id <= idLast. CCmdTarget::HandlesMessage already has the same map-and-base walk for Kind::Message, so the logic exists twice. The copy in the dialog can also drift from how Matches decides dispatch. I am moving the walk into CCmdTarget::HasMapEntry(kind, call) and building HandlesMessage on it. I am also adding HandlesCommand(id, code), which fills in a WM_COMMAND call. The dialog's private helper and its declaration in the header then go away, and GrayCommandsWithoutHandler calls HandlesCommand(id).

I pass only the id, so the code parameter probably needs to default to BN_CLICKED to keep the old behaviour. I still need to check two things in Matches: that it accepts ranged entries inclusively at both ends, and that it compares the code for Command entries the way the old loop did. Separator items with id 0 are still skipped. A test should build a map with a single-id handler, a ranged handler and a handler on a base class. It should check that items for those ids stay enabled, that the ends of the range count, and that unmapped ids and entries with a different notify code come out grayed.